When a person presses Space to hurry the computer's turn, the computer now rushes through to the next player with no pauses. Its score flashes by and can't be read on the board. The hurried turn should instead stop at the computer's score and leave it in sight, on the dice it scored, for the usual pause. A second Space should then hand the turn on at once, so nobody misses what the computer scored.

Today ComputerPlayer::Hurry sets mHurried, and Schedule then starts mStep with 0 instead of gintComputerDelay. In Step, mHurried is cleared only when cmdThrow is pressed from the "Continue" state, which is the press that passes the turn. So the whole hurried turn runs without delay, and that includes the step that leaves its score on the board. My plan is to clear mHurried in Schedule once the state reaches "Continue", before the timer is started. The score then gets the normal pause. If the person presses Space again, Hurry sets the flag once more, the pass goes through at once, and Step's existing `mHurried && !passing` clears it so the next turn is not hurried. Only that comment needs rewording. Another option is to drop hurrying from Step completely, but then a second Space would not skip the pause, and the flag could leak into the next turn.

The header comment on Hurry needs updating too. The test should hurry with Space and wait until mstrState is "Continue", which takes four pauses of 5 s if unhurried. After a short wait it checks three things: mintPlayer is still 1, each DieTag matches the dice of the last throw in Record, and the spoken line begins "Player 1 scores ". Then a second Space should move play to player 2 within a second.